When N7.TXT is reworked, fields that do not fit their fixed Shift-JIS byte widths are cut without any notice, so data can be lost unnoticed. Each such cut should be reported as a warning, the way character-width cuts already are.

Today ReworkedLine builds each N7 line from two file-local helpers. RightAligned trims the field's blanks, pads it on the left and keeps the last bytes through RightBytes. LeftAligned pads on the right and keeps the first bytes through LeftBytes. Neither one knows the file, record or field, so nothing reports a cut. OutputLine already carries the run, the file and the record number, and its Right method warns when a character-width cut happens. Its widths are counted in characters, though, and N7's widths are bytes. So I am giving OutputLine byte-width counterparts, RightInBytes and LeftInBytes. I am also moving the warning text into one private TellCut that names the unit, 文字 or バイト, so both kinds share one message. Right will go through TellCut too, and that means FoundRepeatable instead of Found, which I should check against Right's other callers.

The blank trimming moves out to the caller. The right-aligned fields are passed through TrimBlanks before RightInBytes, so the output stays as it was. For left-aligned fields, the check measures the text with trailing blanks removed, so padding alone never counts as a cut. The text is only encoded with EncodeCp932 when run_.report is set, so runs without a report pay nothing extra. ReworkN7 now builds an OutputLine for each record from input.record() and the name N7.TXT. Tests should check three things. A multibyte value longer than its byte width gives one warning that says バイト and names the right field and record. A value that fits apart from its trailing blanks gives no warning. The output bytes are unchanged.